Settings text parsing decides what counts as a number with a regular expression. That makes the accepted grammar hard to read and leaves open whether non-ASCII digits are accepted. Number checking should accept exactly ASCII sign, digits, optional fraction and optional exponent, and the edge cases should be covered by tests.

Today parseNumber trims the text, rejects it if it is empty, and otherwise runs a static QRegularExpression that allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. Only then does the real conversion run. Whether \d matches only ASCII depends on the regex options, which nobody reading this code should have to check. I'd rather write the grammar out by hand as a small isNumber over a QStringView. It compares against u'0'..u'9' explicitly and counts mantissa digits on both sides of the point, so "." and "-" fail. An exponent must have at least one digit after its optional sign. The check must consume the whole string. An empty string has no mantissa digits, so the separate isEmpty check can go, and so can the QRegularExpression include.

The tests should pin down what is accepted: "7.", ".6", "1.5E+3" and "25e-1", with the values they give after conversion, which are 7, 1, 1500 and 2. They should also pin down what is rejected: a lone point or sign, "+-4", "4e", "e4", "1.2.3", a blank inside the number, and an Arabic-Indic digit. Rejected input returns the 99999 value.